When the configuration file is missing or damaged, the program writes defaults back, but it never opens the acquisition source. A default source of USB card or serial port therefore stays closed, and the serial drain timer never starts, until the user changes the setting by hand. A first run or a corrupted file should open the source exactly as a good file does.

In Enregistreur::Form_Load, the result of reading the configuration splits startup into two branches. On LectureConfig::Lue it calls Option1_Click and Option2_Click, opens the USB card when TypeSource is 1, and when TypeSource is 2 opens the port and starts TimerVideBufferRS. The other branch, for an absent or damaged file, applies core::appliqueDefauts, writes the file, and calls the same two handlers. It then stops and never opens a source. That is the bug: the source opening was copied into one branch only, so whichever TypeSource the defaults choose is ignored until the next launch.

Rather than copy the open calls into the else branch too, I keep only the failure-specific work (defaults plus ecrit_config) under the condition lue != Lue. The handler calls and source opening then run once, unconditionally, afterwards. This also keeps the two paths from drifting apart again. The handlers are documented as writing nothing while the dialog is hidden, so calling them after a good read is no change. A test should cover each case, a missing file, a damaged file and a valid file, and check that the configured source is open afterwards.